The source has formatting that drifts from file to file. Switch statements indent their case labels one level inside the switch in some places and not in others. Long lines run past the width used elsewhere, while some short bodies are squeezed onto one line. Include lists are out of order. I want one consistent style across the whole project. Behaviour must not change, so that style diffs stay quiet and reviews focus on real changes.

In this file, keyOfVirtualCode maps Windows virtual key codes to the project's keys values. Its case labels sit one level inside the switch. The VK_TAB case splits its return across two lines because at this indentation it does not fit on one. The other files going through the same pass show a consistent set of rules: case labels flush with the switch keyword, a line limit of about 100 columns, function bodies on their own lines instead of one-liners, alphabetised includes, and aligned initializer lists. Those files already follow some of these rules and break others, which suggests this layout is what a formatter produces for the whole tree. Here that means outdenting every case by one level and joining the VK_TAB return into a single line, which probably stays within the limit.

I am deliberately not changing anything else. The VK_CLEAR mapping to -76 with its Num Lock comment stays. The Shift+Tab result of -15, the fall through to the F1–F10 range check, and the nullopt default all stay as they are. Touching them would mix a behaviour change into a whitespace-only pass. Nothing new needs a test. The existing keyboard and field editor tests should pass unchanged, and that is the real check that this is whitespace only. Running the formatter once more afterwards should leave every file unchanged.